The typed-value box only understands four-band resistors: whatever is typed becomes two digit bands and a multiplier. Five- and six-band resistors need three digit bands, so a value such as 4,7 kΩ or 1,05 kΩ cannot be entered for them. It should also be possible to switch the band count and keep the same value wherever the new count can show it exactly. Four bands must keep reading values as they always have. The error texts should give the real limits: the smallest value is now 0,001 Ohm, and the largest depends on the band count.

Today readTypedValue does everything in one pass and returns a ValueReading. It parses the text, works out the power of ten from the letter, from an explicit Ω, or from the unit, and subtracts the fraction length. It drops leading zeros, reads the first two digits and counts the rest into the multiplier. A single digit d becomes 0 and d. Below the smallest multiplier it allows exactly one shift: the first digit moves into the second band, and only when there are at least two digits and the multiplier is no more than one below the smallest. Everything assumes two digit bands, and the TooSmall and TooLarge messages hard-code the four-band limits of 0,01 Ohm and 99000 Mega Ohm.

The real need is to separate reading the number from laying it out in bands. I will make readTypedNumber return an exact ExactValue: the digits without leading zeros, trailing zeros kept, and a power of ten, with zero as the empty value. bandsFor then places that value into digitBandsFor(bandCount) digit bands. readTypedValue becomes the composition of the two and takes the band count. I could generalise the old single function by passing the band count through, but the same placement is also needed from band colours back to bands (for switching counts), so a standalone bandsFor on an exact value pays off.

Four bands have a quirk I must keep. "4" kΩ reads as 0 and 4, and "4000" Ω as 4 and 0, because trailing zeros are kept as typed. So four bands use the digits as given, and five and six bands use the normalised value. In bandsFor, the leading digit's power decides TooSmall. The four-band single-digit rule applies only while the power stays within largestPowerOfTen. Otherwise the multiplier is the leading power minus (digitBands − 1). Above the largest multiplier the value is TooLarge. Below the smallest, the digits move right behind as many Siyah bands as needed, with the smallest multiplier and anything beyond cut off. This is more general than the old single shift. The header documents Pembe as the lowest multiplier; I should check that smallestPowerOfTen is probably −3 now.

For switching counts I need valueOf, which turns bands into a normalised ExactValue. It must guard the multiplier index and clamp the digits. I also need showsExactly, which checks that the digits fit the bands, counting room to move trailing zeros out of the power, and that the power lies within the limits. On top of those, sameValueBands writes whole ohms out as if typed in Ohm, so four-band Sarı Mor Kırmızı becomes Sarı Mor Siyah Kahverengi on five bands. Since showsExactly has already passed, I expect bandsFor to yield bands there, but std::get will throw if it does not, so the tests must cover that path.

The error text needs the band count too. TooLarge is 99000 Mega Ohm for two digit bands and 999000 for three. TooSmall becomes 0,001 Ohm. Callers of readTypedValue and valueErrorMessage have to pass bandCount, and anything using the old ValueReading or the first/second fields needs a look. The test helper already moves to thousandths of an ohm, to tolerance in hundredths of a percent, and to an optional ppm, so expectations can follow.

Tests should pin down several cases: "4" kΩ and "4000" Ω on four bands; 4,7 kΩ on five bands as 4, 7, 0 times ten; cutting, not rounding, of extra digits; the 0,001 Ohm boundary and the Siyah padding below it; TooLarge at 100 GΩ on four bands and 1000 GΩ on five and six; the band-count-dependent messages; and sameValueBands round-trips, including a value that cannot be shown exactly, which gives nothing.